When a teacher plays a video whose sound comes from a separate file, and the RTC engine refuses that file or cannot play it, the video carries on silently. The teacher gets no explanation and the class hears nothing. The wanted behaviour is to treat this like a video that cannot be played at all. Playback should end the way it does on failure, so students' players close and microphones come back, and the teacher should see a toast that says the video's sound cannot be played.

Right now the teacher's player widget only listens for MediaControlUtil::signal_onFailed. That handler shows a "cannotplayvideo" prompt over the class page, falling back to the widget itself, for two seconds. The mixing control now has signal_onMixingFailed, which it emits when the engine refuses to start the separate sound file or reports later that it cannot mix the file while this video plays. It does not emit it when there is simply no sound file. Nothing in the widget reacts to that signal yet, so the video would go on without its sound. I'll connect it and show a separate text key, "cannotplayvideosound", so the teacher knows it was the sound that failed and not the video. I'll also call mediaUtil.reset() so playback ends the same way an unplayable video does. I should check that reset() takes the same ending path (students closing, microphones restored) as the existing failure path.

Both handlers now build the same toast, so I'll pull that into a small tellTeacher(textKey) helper. The hard-coded 2 becomes a named constant, kFailureToastSeconds, in the header. A comment about showing the toast over the class page goes into the helper, because this window is about to close. The header's class comment should mention the new sound failure. The translation table also needs the new "cannotplayvideosound" key, which still needs a look. Tests should pin down two things: the no-file case leaves the video playing with no failure signal, and a failure for a file that is no longer playing is ignored.